The test fixtures that launch local database servers (the slapd LDAP server and the Firebird server) each carry their own copies of the same low-level helpers. These find a free loopback port, probe whether a port accepts connections, and stop a child process with SIGTERM, falling back to SIGKILL after a timeout. The copies have already drifted apart: one treats a pid below zero as absent, the other a pid of zero or below. Each fixture also handles closing the socket on errors differently. I want one shared implementation that both fixtures use, so fixes land once and the fixtures behave consistently.

Right now the slapd fixture defines `loopback`, `bindFreePort` and `acceptsConnections` in an anonymous namespace. It exports `freeLoopbackPort` through its header and has its own `SlapdServer::stop` that sends SIGTERM, polls `waitpid` with WNOHANG every `kPollInterval` until `kStopTimeout`, then sends SIGKILL and reaps, and finally sets `pid_` to -1. The Firebird fixture has a near-identical private `freeLoopbackPort` and `acceptsConnections`, plus a `stop` loop of the same shape. The differences are small: its early return checks `pid_ <= 0` rather than `pid_ < 0`, it uses its own poll interval, and on bind failure it closes the fd inline rather than through try/catch.

I'll move these into a shared LocalProcess header and source. It will hold a helper that binds an existing fd to a free loopback port and returns the port. `SilentListener` needs that, because it keeps the socket and listens on it, so I'll call it `bindFreeLoopbackPort(fd)`. It will also hold `freeLoopbackPort()`, `acceptsConnections(port)` and `stopChild(pid, timeout)`. `stopChild` takes the pid by reference so it can reset it to -1, which lets each `stop()` shrink to a single call that passes its own `kStopTimeout`. I'll drop the `freeLoopbackPort` declaration from the slapd header. That header will include LocalProcess.h instead, so anything that relied on it still compiles.

The edge cases are the guard and the poll interval. For the guard, I'll have `stopChild` ignore any non-positive pid. Calling kill with pid 0 would signal the whole process group, so the stricter `<= 0` test is the one to keep. The fixtures currently poll at different rates, so the shared helper has to pick one interval or take it as a parameter. A fixed short interval is fine for tests. After this, each fixture's own `kPollInterval` may only be used by its startup wait, and I should check whether either one becomes unused. `freeLoopbackPort` must still close the socket on both the success and failure paths. Its comment still holds: nothing listens on the port once the call returns.

The remaining call sites of `acceptsConnections` in both fixtures' startup waits need checking so they resolve to the shared version. The build file needs the new source added to the test target. There's no user-visible behaviour to test directly, but the existing slapd and Firebird tests should still start and stop their servers. A small test could check that `freeLoopbackPort` returns a port that `acceptsConnections` rejects, and that `stopChild` on a pid of -1 returns without doing anything.